Two benchmark programs each carry their own copy of the same argument-scanning loop. It finds a "--name=value" option, pulls the value out and removes the option from argv before the benchmark library sees it. The duplicated loop should be shared, so that both programs parse and strip such options the same way.

Today SiteFolder scans argv from index 1 and matches "--site=" with strncmp against its strlen. It takes the rest of the argument as the folder, shifts the later arguments down one slot and decrements argc. CatalogFolder does the same for "--catalog=". Shifting and decrementing argc lets the benchmark library's own argument handling run afterwards without seeing an option it does not know. The two copies are identical apart from the option text, which is the need: one helper should take argc by reference, argv and the prefix, and return the value or null. RatioReporter is probably already shared by both programs, so I put TakeOption there rather than in a new header. Once the helper exists, <cstring> is no longer needed in either file.

Callers still fall back to generating the site or catalog when the option is absent. The helper has to keep the current behaviour. Only the first match is taken. The returned pointer points into the original argv string, so it stays valid after the shift. argc shrinks by exactly one. A test should pass an option in the middle of argv and check three things: the value, the order of the remaining arguments, and argc. It should also check the case where the option is missing and argv comes back unchanged.